Each fuzz target currently defines its own small helper that prints "invariant broken" and aborts. The Qt-based targets already have a shared fail/check pair in their header, but it cannot be used without pulling in Qt. The result is duplicated code and findings that read differently depending on the target. All fuzz targets, including the plain core ones such as the campaign and query targets, should report a broken invariant the same way through one shared helper.

Right now this campaign target has an anonymous-namespace `broken` that writes "invariant broken: …" to stderr and calls `std::abort`. The query target has an identical copy. The Qt fuzz header has its own `fuzz::fail` with a "zav-fuzz:" prefix and marked `[[noreturn]]`, plus `fuzz::check`, but that header includes QApplication and friends. A core-only target cannot include it without linking Qt for nothing.

I'm moving `fail` and `check` into a Qt-free header, fuzzcheck.h, and having the Qt header include it. Then every target calls `fuzz::fail`. Copying the Qt prefix into each local `broken` would still leave several copies to drift apart. In this file the change is small: include the header, drop `<cstdio>`, `<cstdlib>` and the local helper, and replace each `broken(...)` call with `fuzz::fail(...)` using the same invariant text. The checks stay as they are: one-line refusal reasons, a served message that is an object, the action count against `CampaignLimits::maxActions`, and action ids that read back as 42/7/index. Since `fail` is `[[noreturn]]`, control flow after the `if` blocks is clearer, although nothing depends on that.

One side effect is that the message now carries the shared prefix. Anything that greps fuzz output for the old bare text probably needs a look. I also need to check that the build puts the new header on the include path for the core fuzz targets. The easiest check is that each target still builds and still aborts on an invariant it is meant to catch.